The NNTP posting action and the email action each carry their own copy of the upload progress bookkeeping: expected total, start time, KB/s speed, percent and the "Upload speed" text. The copies can drift apart. I want one shared implementation of that logic, with each action's reporting behaviour left as it is today.

Today the NNTP action header declares its own SpeedText() and keeps FExpectedTotal, FSpeed and FWorkStart alongside its throttling fields, FLastReportedBytes and FLastReportedSpeed. The email action holds nearly identical fields: FExpectedTotal, FWorkStart, FSpeed and its FLastReport timestamp. Both compute speed as bytes/1024/elapsed and clamp the percent to 100. I'm moving that shared state into a TSendProgress object declared in the mail common header. I'm including that header here in place of the duplicated fields and the SpeedText() declaration.

The throttling stays per action, because the two differ. NNTP reports when the speed moves by more than 1 KB/s or more than 5000 bytes have gone out. Email reports at most every 500 ms. So FLastReportedBytes and FLastReportedSpeed remain as members here. Execute must now reset through FProgress.End(), and the attachment-size accumulation and the Post size must read FProgress.ExpectedTotal. A test should check Percent with a zero total, the clamp at 100, and that Begin keeps the existing total when the announced value is 0 or less.